When velotap plays in the background and writes to or reads from its terminal, the kernel sends SIGTTOU or SIGTTIN. Today nothing treats these like Ctrl-Z, so the player can be stopped with notes and held pedals still sounding. These signals should also silence the output first, the same way Ctrl-Z does. A Ctrl-C, SIGTERM or hangup that arrives while a Ctrl-Z is still pending should end the player rather than leave it stopped. The MIDI libraries' own threads must never be the ones that receive these terminal signals.

Right now the handler file installs finish for SIGINT, SIGTERM and SIGHUP. It installs askSuspend for SIGTSTP and cancelSuspend for SIGCONT, all with SA_RESTART. SIGTTOU and SIGTTIN get no handler, so their default action stops the process with nothing silenced. finish sets gIsDone and wakes the sleeper, but it leaves gSuspendAsked set. That means a stop that comes after a pending Ctrl-Z can still end up waiting stopped. Ctrl-Z used to be honoured in scattered places: the chunk reader, sleepPastDeadline's loop, and shutdownOutput. That work is moving into a shared wait in app/wait.h, so the include of app/clock.h is no longer needed here.

I'll route SIGTTOU and SIGTTIN to askSuspend. I'll give install a flags parameter that defaults to SA_RESTART and use 0 for these two, so a refused terminal read or write returns EINTR instead of being retried again and again before the stop can be honoured. finish will also clear gSuspendAsked.

Thread placement matters. A signal taken by another thread would not interrupt our own terminal I/O. So main calls holdTerminalSignals before the MIDI libraries start their threads, and those threads inherit a mask that blocks the two signals. installInterruptHandler then unblocks them on the main thread only. The header comments need the same updates: the new function, and the fact that a continue cancels a pending Ctrl-Z.

Tests should check that a stop during a long wait returns Woken::kStopped promptly. They should also check that a SIGTTOU delivered during a refused write leads to silencing and then stopping, and that a stop arriving after a Ctrl-Z exits instead of waiting stopped.